The Python module mishandles several ordinary situations. It cannot open a capture whose file name is not valid UTF-8, and it cannot report that name back. A file the system refuses for reasons other than being missing, such as a permission problem, does not raise a proper OSError carrying errno and the file name. Opening a file in the wrong packet mode silently yields no frames. Slicing a capture, or indexing it with a very large integer, fails. A listener forgets its counts once closed. Two threads making their first frames at once can hang.

Today `openCapture` turns the path into text with `os.fspath(...).cast<std::string>()`. That encodes a str as UTF-8, so a name holding surrogate escapes, which is how `os.fsdecode` represents undecodable bytes, cannot be opened. `Capture.path` returns the library's `std::string`, and pybind11 decodes it as UTF-8, so such a name cannot be given back either. The exception translator has the same weakness: `PyErr_SetString` decodes `e.what()` as UTF-8, and the message contains the path. I want to hand the library `os.fsencode` bytes, keep an `os.fsdecode` str on `PyCapture` for `path` and `__repr__`, and decode error text with `PyUnicode_DecodeFSDefault`. If that decoding itself fails, its error is the one that gets raised.

On refused files, the library `Error` now carries `systemError()`, and the capture constructor now reports any `stat` failure, not only ENOENT. When that number is set, I raise `OSError(errno, strerror, given)` through `PyErr_SetObject`. Python then picks `FileNotFoundError`, `PermissionError` and so on from the errno, and `filename` is the name as `os.fspath` returned it for the caller, bytes included. This beats mapping `ErrorKind` values to subclasses by hand, which could only ever distinguish "not found".

The catalogue now counts packets of the other kind. A file opened with the wrong `single_line` setting gives zero frames and no hint why. I want to expose that count as a property and issue a `UserWarning` through `warnings.warn` whenever it is nonzero, naming the option that would read those packets. Because `warnings` is used, filters apply: if warnings are errors, `open` raises. The listener's buffer size goes through the "k740" logger at INFO level rather than stderr, and it is also readable as a property. `close()` now snapshots `datagrams` and `frames_dropped`, so reading them afterwards gives the final counts instead of 0.

`__getitem__` currently takes `py::ssize_t`, so a slice is a TypeError and an integer beyond the machine's range is a TypeError too. Instead, I take the key as an object. A slice goes through `slice.compute`, which handles negative steps and clipping, and produces a list. Anything else goes through `PyNumber_Index`, then `PyNumber_AsSsize_t` with no exception type, which clips to the machine's range. A huge index therefore lands outside the capture and raises IndexError, and the message prints the original Python integer. The iterator calls a plain `captureFrame` and skips the index arithmetic.

The library now lets const `Capture` members run on several threads at once, each call reading with its own file position. That makes concurrent frame creation from Python plausible, probably with the GIL released somewhere along the decode path; that still needs a look. NumPy's C API is set up lazily on first array creation, and the comment I am writing records that two threads doing this together under the GIL can wait on each other forever. Importing numpy and calling `npy_api::get()` at module init removes that first-use race.

Tests should pin down several things. Opening a missing path given as bytes raises `FileNotFoundError` whose `filename` is those bytes. An unreadable file raises `PermissionError` with the right errno. A non-UTF-8 name round-trips: `os.fsencode(cap.path)` equals the original bytes. `capture[1:3]` and `capture[::-1]` match lists of individual frames. `capture[2**100]` and `capture[-2**100]` raise IndexError. Opening a single-line file in data mode warns, and the warning becomes an exception under `-W error`. The listener's counts survive `close()`, and the INFO record appears on "k740". Finally, two threads making their first frames at once complete.